When the order and goods-receipt screens open, the first supplier, order type, job card and item are already selected. A user who presses Enter through the form therefore saves a supplier, type and line they never chose. These fields should start empty and hold only what the user picks. The keyboard-entry tests must follow suit. They should show that nothing is preselected and that one Enter per field still fills every column once the user has typed a choice. They should also stay clear of notices that are not the behaviour under test.

The keyboard-entry tests currently depend on the preselection. In OneEnterPerFieldStoresEveryValueInItsOwnColumn, a bare Return on supplier_list, cmb_order_type, cmb_style and cmb_item moves the focus on and accepts whatever each list already shows. The comments say "from its open list" and "job card JC1". TypedQuantityIsReadOnlyWhenItIsOneNumber and AnOrderLineStoresWhatItShows call choose_job(s, "JC1") on its own. They assume the supplier, the type and the item come already filled. Once the screens open with nothing chosen, these paths store empty values or get refused, so the tests have to make the choices themselves.

For the Enter test I want the user's keystrokes to do the choosing, not helper calls, because that is the behaviour being claimed. Before I type into supplier_list I assert that its currentText is "". Then I type "amm", press Down and Return, which takes the first matching supplier from the list that drops down. I type "j" for the order type, which per the comment gives "Job Card Wise". I type "JC1" whole for the job card and check beforehand that cmb_style is empty. I type "d" for the item, expect Denim 12oz, and check beforehand that cmb_item is empty. Denim rather than the first item is deliberate. I add an assertion that the stored line's item column is "Denim 12oz", next to the existing track_code check. That shows the typed letter, not a default, reaches the right column.

For the two quantity tests, which are about order-line behaviour and not about picking, I use choose_header(s) and then choose_line(s, "JC1", "Cotton Twill"). Other order-line tests are moving to the same pair, so the header and line selection logic lives in one place. That beats repeating a supplier choice, a type choice and an item choice in each test. It also keeps these tests from depending on which item would have defaulted.

The date-box test runs through several screens, and the goods receipt is one of them. Leaving its date box while its lists are still empty probably now raises notices about those empty lists. Those notices belong to the receipt's own tests. So for the receipt screen only, when c.screen is "goods_rcv", I have dialogs answer any message. The other screens keep failing on an unexpected dialog, so the notice tolerance does not leak into cases where a dialog would be a real regression.

The edge cases to watch are these. The letters typed must match exactly one intended entry, or the first of several: "amm" has to reach Amman Dyeing Works through Down. The order-type letter must also land the focus on cmb_style as the next assertion expects. The rest of the Enter test, from ext_perc onward, stays as it is. So the stored quantities and rate still check that the chain of Enters works once real choices are made.